Several source files, including the customer record window, no longer match the project's clang-format style. The include blocks are not in the order the formatter expects. Some lines run past the column limit, while others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and style checks flag these files. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same. The hand-aligned lookup tables, whose grid layout makes them readable, should keep that layout.

The customer record window compiles and works, but its layout has drifted from what the formatter produces. In the include block, "platform/Database.h" sits after "platform/DataNavigator.h" and "platform/DataSet.h". The formatter's sort places it before them, since it orders "Database" ahead of "DataNavigator" and ignores case. The second row of the kGoodsCopy initializer is indented one column too far. The constructor's initializer list packs m_editor and m_host onto one line that runs past the limit. The grid->addWidget call for the label is also too long. The withPicker call for the customer-code picker is the opposite case: it is split over two lines although it fits on one. None of this changes the program. It only means the next person to run the formatter inherits the cleanup.

The simplest fix is to run the formatter over the file and accept what it produces. The one exception is kCustomerBoxes. That table is laid out by hand, three entries per row, with the control name, column and label lined up. The formatter would either break it into one entry per line or realign it badly, and the table would become harder to scan. I wrap it in clang-format off and on comments so the grid stays as it is. I prefer this to tuning global options such as bin-packing or alignment rules, because those would change how every other braced initializer in the project is formatted. kGoodsCopy is short and regular enough that the formatter's alignment is acceptable, so I let it reformat.

The same drift exists in the other files that are being reformatted together with this one. The record-kind definition for sales bills gets the same off/on markers around its kColumns grid. Test files get their include order corrected, for example "security/LoginService.h" moves ahead of "support/...". In one test, "SaveAsWindow.h" moves to the top of its include list, which probably reflects a main-header priority in the style configuration; I still need to check that configuration to be sure. Long initializer lists passed to t.insert, and the test helper header's return list, are split one pair per line, because they no longer fit within the limit.

Reordering includes is only risky if a header silently depends on something included before it. Moving Database.h earlier would then expose a missing include. I should build after the reformat to confirm that every header still compiles on its own. Everything else is whitespace-only and cannot change behaviour. Inside the protected table I also need to make sure the markers sit outside the constexpr declaration, so the formatter does not reflow the braces.

No new test is needed for behaviour. What matters is that the existing tests still pass unchanged and that running the formatter on these files afterwards leaves them byte-identical. That idempotence check is what the change really needs to establish.